The main window has no standard keyboard shortcuts. Delete does not remove the selected job from the list. Ctrl+O does not add files, F1 does not open the help page, and Ctrl+Q does not quit on every desktop. Keyboard users and people coming from other tools expect these keys. Delete must act on the job list only while the list has focus, so that pressing it in a text box still edits the text. Separately, the progress dialog should ask before Escape stops a running batch.

Right now the job list view is built with an accessible name and a minimum size, and no key is bound to removal. In BuildMenus the File menu's Exit item only connects to close. The Help menu's "&Help" action is created inline inside connect, so there is no handle for giving it a shortcut. Add, which is probably the first action in the File menu, has no key either.

For Delete I create a QAction owned by lvFiles_ with Qt::WidgetWithChildrenShortcut context and trigger Remove() from it. If I put Delete on a menu item instead, it would have window-wide scope and would take the key away from line edits such as the bit-rate combo. For Exit I set Ctrl+Q explicitly rather than QKeySequence::Quit, because Quit has no binding on some platforms. Add gets QKeySequence::Open. I reach it through file->actions().constFirst(), which depends on Add staying first, so that ordering needs checking. F1 uses QKeySequence::HelpContents, which means I keep the help action in a variable first.

In the progress dialog, keyPressEvent catches a bare Escape while the batch is neither cancelled nor closing at its end. It asks "Stop the conversion?" and calls reject() only on Yes. The prompt test double needs a configurable answer for this. Tests should check that Ctrl+O adds the chosen files, that Delete removes the selected row but does nothing while a combo's line edit has focus, that F1 opens HelpUrl, and that Ctrl+Q hides the window. They should also check that Escape answered No leaves the batch running and answered Yes stops it.